In the test VanligeTeksterSkrivesHele, the final nested loop that checks every non-empty field text is drawn is written as unbraced one-line for and if statements. Put braces on each loop and on the conditional so the block follows the project's brace style and reads clearly. The test should behave exactly as it does now.

The test walks the first page's Felter, then each felt's Punkter. For every punkt with non-empty Tekst it expects the text, converted with TilQString, to appear in the skrevet set, and it streams the text into the failure message. Right now this is three stacked statements with no braces, and the innermost one is an if whose body is an EXPECT_GT macro. That works, but an unbraced if wrapped around a gtest macro is easy to misread. Adding a line to it later could also silently drop that line out of the loop. The brace style used around this block calls for braces as well.

I only add braces and break the block onto separate lines. The iteration, the emptiness check, the comparison against 0u and the streamed message all stay as they are. Because the behaviour does not change, no new test is needed. The existing test should simply still pass.